On the modem settings page, the operator list and its two buttons ("select operator" and "get list") are opened and locked in about half a dozen places, and each place repeats the same steps by hand: enable or disable the combo, repaint its field white or grey, then set the two buttons' looks. The modem-device combo gets the same by-hand treatment in Lock and Unlock. The copies are easy to let drift apart, so that the list could end up enabled but grey, or the buttons out of step with it. The operator choice should always open and lock as one unit, with no change in visible behaviour.

Today, Lock, Unlock, UpdateModemState, LayoutForHelper and m_pRB_ManualClick each spell out the operator-choice state themselves. They call setEnabled on m_pCBOperList, call SetBaseColour with 0xFFFFFF or 0x808080, and then call SetOperButtonLook and SetGetListButtonLook. SetGetListButtonLook already repaints m_pCBOperList's base colour, so the field colour is set twice on every path. The modem-device combo in Lock and Unlock is handled the same way, with a separate enable call and colour call.

I want one member that treats the operator list and its two buttons as a unit. It takes one flag and locks the combo through SetComboLocked, which probably disables it and greys the field in one step. It then sets both button looks. Every site that uses the by-hand sequence will call that member instead. The device combo moves to SetComboLocked directly. It has no buttons tied to it apart from SetSelectButtonLook, which stays a separate call. I am not folding the radio buttons or m_pGBSelOper into the helper. Lock, Unlock and m_pRB_ManualClick handle those under their own conditions, and they are not part of "operator choice".

The guards around each call must stay exactly as they are. Lock touches the operator choice only when m_pRB_Manual is checked. Unlock reopens it only when manual is checked and IsReady() is true. UpdateModemState and m_pRB_ManualClick pass ready straight through. LayoutForHelper forces it open when manual is checked. The device combo is unlocked only when m_pCBModemDevices->count() > 0. The old code set the colour first on lock and enable first on unlock. I expect that order has no effect, but it is worth checking that SetComboLocked leaves the same palette Base colour. The header needs the new declaration beside SetOperButtonLook and SetGetListButtonLook.

Tests should cover the following. After Lock in manual mode, m_pCBOperList is disabled with a grey base and both buttons look locked. In automatic mode, Lock leaves the operator controls alone. After Unlock with the modem ready, everything is open and white. When the modem is not ready, the list stays locked. An empty device list keeps the device combo locked through Unlock.